The clip-art chooser is gaining a way for users to add their own pictures, kept in a per-user template library next to the program's library. Adding a picture has to refuse hostile files the same way the command-line converter does, such as a PNG whose header asks for a huge picture in a tiny file. The tools that build those hostile test files exist today only inside the files CLI tests. They should be shared so that every test uses one definition instead of copies that can drift apart.

Right now the FilesCli tests build their hostile PNGs locally. Be32 writes a big-endian word using qToBigEndian, which is the only reason QtEndian is included. Crc32 is a bitwise CRC-32 over the chunk bytes. PngClaiming puts together a signature, an IHDR claiming the given width and height, a tiny zlib IDAT and an IEND. ConvertRefusesHostileInputs feeds those bytes to the converter and expects one refusal line, no output file and no crash. A comment above the helpers explains why they exist.

The new add-picture path in the clip-art chooser needs the same kind of input in its tests. A copy-pasted CRC and PNG builder would drift, so I am moving the helpers into shared test support next to the temporary-library fixture, which the library tests will also use. This file then includes that library test header and drops its own definitions and the QtEndian include. I still need to check that the header really declares PngClaiming with the same signature, so that every {name, bytes} entry in the inputs table compiles unchanged. The helpers should probably be inline or live in a source file that is linked into both test targets, to avoid duplicate-symbol errors.

The explanation should not be lost. I am folding the sentence about oversized PNG headers being refused before allocation, plus the note pointing bitmap cases to the BMP reader's tests, into the comment on ConvertRefusesHostileInputs. The test's behaviour stays as it is: the same inputs, the same single-line refusal, nothing written. The shared builder must keep producing a valid CRC. Otherwise the converter might reject the file for a checksum error rather than for its size, and the test would pass for the wrong reason.